When the bus thread leaves the controller's link unused after a failed exchange, for example while there is no cab or during a demonstration pass, the loss rule still counts that idle time as failing time. The next access can then find the link lost at once without asking the controller whether it answers. Only time actually spent failing in exchanges should count toward the loss time. After a pause, the next access should try the controller. If it answers, the failing run ends. If it stays silent, the link is lost after the rest of the loss time.

Today the failing run is measured as the milliseconds since its first failed exchange began. `siu_setGiveUpAfterFailingFor` uses the same figure to cut every wait short once the run has gone on that long. Take a link that fails one exchange and is then left alone for longer than the loss time. Its next access sees a run already past `lostAfterMs`. The wait ends at once and no command is sent, so `ControllerLink` declares the link lost without the controller ever being asked. The cause is that wall-clock time since the first failure stands in for time spent failing. That only matches while the link is used without pause.

The fix belongs where exchanges are timed. Each failed exchange should add its own time, from its start to its failure with any resynchronisation included, and the exchange in progress should count toward the give-up limit. The other obvious route is to forget the run after an idle spell. I reject that, because it would drop the failure before the pause. A controller that is still silent would then get a whole fresh loss time, which is not what the rule intends. Counting in the exchange layer also keeps the give-up cut and the reported run on one measure. A link used back to back fails for about the time since its first exchange began, so `lateAnswersLoseTheLinkOnTime` and the stalled-cycle cases should keep their timing.

The header comments need rewording to say the loss is on time spent failing, not time since the first failure. That applies to `siu_failingRun`, `siu_setGiveUpAfterFailingFor`, the file comment of the link header and `Timing`. A related point in the same header is the bring-up retry pause. It should run from the end of a failed attempt. On a silent controller, where each write is retried and waits out its reply, an attempt can last longer than `retryMs` itself. The sibling bring-up test covers that.

For this file I add `aPauseIsNotFailingTime` with two rows: the controller answers again, or it stays silent. I bring the link up under the patient reply timeout. I then set one reply timeout for the rest of the test, long enough on a loaded machine. `lostAfterMs` is two and a half of those, and the pause is `lostAfterMs` plus 200 ms. `lostAfterFailures` is set to 1000 so only the time rule can fire. After one read against a silenced emulator, the run must show one exchange, fewer milliseconds than `lostAfterMs`, and `MVB_HW_Enable` still 0. The test then waits until the first failure is more than the pause in the past, measuring how long the link sat unused.

In the answering row, the next read must end the run with zero exchanges, keep `MVB_HW_Enable` at 0 and log no "link lost". In the silent row, I read repeatedly under a bound until `MVB_HW_Enable` changes, and expect it to be -1 with exactly one "link lost" line. From that line I parse "N failed exchanges in a row over M ms". N must be at least 3, since two and a half reply timeouts take three exchanges. M must be at least `lostAfterMs`. M plus the unused time must not exceed the time since the first failure, which is what shows the pause was left out. The test relies on that wording of the loss log line, so I still need to check that the message really reads that way.

The test needs `bus/mvb_port.h` for `MVB_HW_Enable` and `QRegularExpression` for the parsing. The file comment gains a paragraph describing the new case.